Allocating a value in the VM interpreter loop is wasteful. Making a vector, list, map, set or variant instance first builds the object, then wraps it in a HeapObject, and then moves it into its heap cell. Variant instances also copy their fields into a growable std::vector, even though the field count never changes. Every make of a value should build its object directly in its heap cell, with no temporary. Variant fields should use the same fixed-size value storage that closure captures use. This cuts copies and memory in the hottest allocation paths.

Today the interpreter's constructing opcodes other than op_MakeMultiClosure all go through heap.alloc_no_gc(HeapObject(...)). op_MakeVector builds SeqData with an aggregate initializer. op_MakeSet wraps the finished PersistentMap or PersistentSet. op_MakeVariant copies the top n stack values into a std::vector<VMValue>, calls VariantInstance::make, wraps the result and moves it. Each of these goes through at least one intermediate HeapObject that is then moved into the GcCell. The variant fields carry a vector's capacity and extra allocation slack. op_MakeMultiClosure already builds its upvalues from a stack range with Captures and then emplaces the Closure. That is the pattern I want everywhere.

The heap now has a templated emplace_no_gc<T>(args...) that forwards to an in-place GcCell constructor, and the captures type becomes FixedValues, a general fixed-length value array. I switch each opcode to emplace_no_gc with the concrete kind. SeqData gets a two-argument constructor because in-place construction through forwarding can't rely on brace aggregate init. For variants I construct FixedValues straight from the stack iterator range and pass it with VariantInstance::tag_of(t, vi) to the new VariantInstance constructor.

Ordering matters in op_MakeVariant. The FixedValues must be built from stack.end() - n before stack.resize, so I emplace first, keep the HeapKey, then shrink the stack and push the ref. emplace_no_gc doesn't collect, so popping the values afterward can't lose them. n is still clamped by std::min against the stack size. Other users of VariantInstance::fields probably index or iterate it like a vector, so anything calling push_back or relying on std::vector semantics needs a look. Tests should pin that variants with zero, one and several fields keep their field order and equality, that list vs vector kind survives, and that map/set construction still produces equal results.